The configuration editing logic writes the wording the user sees. Checking the settings, choosing an orb and accepting the window all hand back finished English sentences, and the dialog questions are built from the program texts inside the same logic. So the rules cannot be tested without matching exact sentences, and the wording cannot be changed or translated without touching the rules. The logic should only say what went wrong: which value, where it sits and how big its list is. The configuration window should turn that into the message, and the messages the user sees should stay as they are.

Today CheckSettings returns a Status. When it fails, the error is a sentence built by a local RangeFault helper, such as "The boldface factor is entry 12 of a list with entries 0 to 8.", or a separate sentence for an orb that is not a whole number of degrees. SelectOrb returns an optional ConfigurationNotice with the title and text of the "Set all" refusal. Accept fails with the chart filter sentence. SetAllQuestion and ResetQuestion take ProgramTexts, so the logic header has to forward-declare it, and the logic source includes the text support headers. My tests therefore compare whole sentences, which says nothing extra about the rules and breaks whenever the wording changes.

I will make CheckSettings return an optional fault record. It holds a field enum: ChartFilters, Orb, PersonalDivisor, SynastryDivisor, BoldfaceFactor, MidpointOrb and Colour. It also holds the orb list, the aspect kind for a colour, the offending value as a double, and the number of entries in that value's list. SelectOrb, and probably SetAllNonZeroOrbs, will just answer whether the choice was refused. I could instead keep the strings and pass a text source into the logic. That still ties the rules to presentation, and the tests would still compare prose, so I prefer data.

Some details need care. For an orb the old code told an out-of-range whole number apart from a fractional angle, and it clamped the value to fit an int. Now I keep the degrees as a double with the entry count, and the phrasing side decides which sentence applies. The old clamp is no longer needed in the logic. The entry count must be the list size, not the highest index: the boldface factor fault carries 9 where the old message said "0 to 8". The colour fault carries the aspect kind and leaves entries empty. The chart filter refusal in Accept becomes a fault whose field is ChartFilters. After a refusal the committed settings must stay untouched and accepted() must stay false, as they do now.

Other code has to follow. The window will include a new presentation header that holds ConfigurationNotice, SetAllZeroRefusal and the question builders, and it will call SetAllZeroRefusal itself when SelectOrb or SetAllNonZeroOrbs reports a refusal. Accept's fault has to be turned into text in the window, which I still need to wire up in the cmdAccept handler. The message tests I remove here, including the ProgramTexts question test and the range sentences, should move into a test of that presentation module so the user-visible wording stays pinned. I still need to check for any other callers of CheckSettings that used MessageOf.

The tests in this file should pin the behaviour as data. Choosing 0 in the "Set all" list returns true and puts the list back to 1. Choosing 0 in another list, or an angle no list holds, returns false, and the out-of-list angles leave the orb at 0. Accepting both filters yields a ChartFilters fault. A boldface position of 12 yields a BoldfaceFactor fault with value 12 and 9 entries. A valid edit yields no fault, and the defaults check out with no fault.

The OrbListPosition table stays as its own test. It still holds 0 at position 0 and 15 at position 15, and 15.5, 16, −1 and 7.25 all give −1. The test file then no longer needs the ProgramTexts include.